The end-to-end tests all run under one fixture name. That makes a test report hard to read and hard to filter by area: startup, dialogs, dispatch, captions. The tests also look up dialogs and controls by bare numbers such as 170, 102 and 1005, so a reader can't tell which dialog or button is meant. Each group should report under its own name, and the tests should refer to resources by their symbolic names.

Every test in this file is declared with TEST_F(E2eTest, ...), and so are the startup, dispatch and dialog tests elsewhere. In the gtest output they all land in one lump, so nobody can run or skip "just the caption tests" with a filter. I'll give each file a small class of its own deriving from E2eTest, here CaptionsTest, and rename the TEST_F first arguments. The fixture setup stays inherited and unchanged, so behaviour is identical and only the suite names move. A parameterised or typed suite would be overkill for what is purely grouping.

The other half is the numbers. FindDialogTemplate(170) in the accent test should become FindDialogTemplate(IDD_WARNING), matching the CWarningDlg header, which now takes its IDD from the shared resource-id header instead of hardcoding 170. The sibling files do the same for IDD_SPLASH, IDD_TERVAN_DIALOG, IDD_ABOUTBOX, IDC_INF and friends. Where gtest compares a UINT, I'll wrap the constant in UINT(...) so the EXPECT_EQ types match. The declaration of FindDialogTemplate is leaving the template header, so I need to check that this file still gets it from wherever it now lives. The loop over {102u, 168u, 170u, 173u, 100u} keeps its literals for now. That is harmless, but it could follow later. The tests themselves already pin the behaviour, and they should pass unchanged under the new suite names.